The exchange tests repeat setup code that other test files also carry. Each one writes its own helper for dumping raw bytes to a file. Each one builds a card and then sets extra fields on it line by line. One test even edits an index entry on disk through the storage layer by hand, just to point it at a missing record. The same helpers now live in several places, and they drift apart. Test setup should read as a short statement of the catalogue it needs. The shared building blocks should live once in the common test support.

Right now the spreadsheet-export test builds its catalogue in steps. It creates Zorro and Alien with catalogue::fiche, calls set several times on each, and then passes all three cards to catalogue::ecrire. Later, to get an index entry that points past the live records, it reads entry 2 with fichiers::lireEntree, sets numero to 9 and writes it back with fichiers::ecrireEntree. The jacket-copy test has its own anonymous ecrireOctets, which opens a QFile for writing and asserts. The export-window test file has an identical helper under the name ecrire. So the duplication spans files, and every copy of these helpers pulls in its own QFile, gtest and fichiers includes.

I want these pieces in the catalogue support namespace. One is an overload of fiche that takes a list of (Champ, QString) pairs and applies them on top of the defaults. Another is repointer(dossier, position, numero), which does the read-modify-write of an index entry and keeps the ASSERT_TRUE checks. The last is ecrireOctets, whose failing assertion now reports the path it could not open. The support file then needs gtest included so its helpers can assert. The assertions inside a void helper still only abort that helper and not the calling test, the same as the local helpers do today, so nothing changes on that point.

The other obvious route is to keep the local helpers and just tidy them. I reject it because the fixture header this test now includes, support/fenetre.h, is already shared by the window tests. Those tests are dropping their own copies too, and one place is better than three. Folding the card fields into the constructor call also makes each card a single expression. That lets the catalogue::ecrire call show the whole catalogue at a glance.

For the includes, this file stops pulling in QDir, QFile, QTemporaryDir, gtest and fichiers.h directly. It will still use QTemporaryDir, QDir and the TEST macro, so I need to make sure support/fenetre.h probably provides them all. Otherwise the build breaks. I also need to confirm the new fiche overload applies its pairs after the defaults. If it doesn't, preter "Oui" on Alien gets overwritten by the default "Non".

The tests must keep asserting exactly what they do today. Lines stay at full width and the embedded CRLF pairs are stripped, so "GuyWilliams" and "Ligne un.Ligne deux." still appear. After repointing entry 2 to record 9, the partial export still reports 2 lines and 1 unreadable entry. copierJacket still replaces the destination contents and refuses to copy a file onto itself. Any failure here would mean a helper's behaviour had shifted.